Frame correction has grown a second path that corrects a band of the 640 x 640 image and applies shading offsets in the same pass. That path duplicates the shading arithmetic of apply_shading inside every correction kernel and adds band clipping, a per-row shading splitter and a strided background measurement. All of this has to stay in step with the separate shading code, and callers fall back to correct-then-shade anyway. I want correction to be a plain whole-image operation again, with shading done only by the existing shading step, so there is one behaviour to maintain and test.

Today apply_correction_plan only forwards to apply_correction_plan_band with a default PlanBand and null lift/drop, which are then replaced by the all-zero kNoOffsets table. The band function turns the band into a QuadSpan through span_of, clamping and widening it to whole 32-pixel quads. Each of the portable, AVX2 and VBMI loops walks rows top to bottom and quad columns first to end, finds the quad with quad_at and the destination with output_at, and shades each pixel before storing it. The portable loop shades through shaded, and the vector loops through shade_quad's saturating add and subtract. After the quads, the exact groups are searched with lower_bound for the band's output range and filtered by column before they are recomputed and shaded.

The only reason for the band and offset parameters is the fused correct-and-shade pass behind correct_and_shade_frame. That pass needs shading_block_row to split a table row into per-column lift and drop, and measure_background_strided to measure inside a wider image. I am taking that whole path out, so the band machinery has no purpose left. Keeping the parameters just for a full, unshaded image would leave a second copy of the shading semantics living in three kernels, and that copy must match apply_shading exactly.

Once the band is gone, the loops become simpler than the band version suggests. The quads are indexed as row times kQuadsPerRow plus quad column, and output_at puts row i, column qc at i times 640 plus qc times 32. Walking plan.quads in order and advancing the output by kPlanQuadPixels after each quad therefore writes the same places, with no index arithmetic and no span. This depends on the plan holding exactly one quad per 32-pixel run of the whole image, which build_correction_plan presumably guarantees; I should confirm that before relying on it. The exact groups then run over the whole list unconditionally, still after the vector loops so they overwrite the approximated groups, and they write corrected_pixel directly. The early return for an empty plan or null pointers stays, along with the choice between the vector and portable kernels. QuadSpan, span_of, quad_at, output_at, shaded, kNoOffsets and shade_quad all go, and store_quad loses its lift and drop. I should check whether std::clamp or lower_bound is still used anywhere else in this file before touching includes.

Outside this file, the header drops PlanBand and the declaration of apply_correction_plan_band. The shading file drops shading_block_row. The library state code folds plan_for and plan_serves back into correct_frame and removes correct_and_shade_frame, along with its include of the shaded-correction header. The background measurement goes back to a single measure_background with no strided variant and no separate background_areas. The imaging::correct_and_shade implementation and its header probably need deleting too, and every caller of correct_and_shade_frame has to move to correct_frame followed by shade_image. The build files need a look for the removed sources.

Edge cases here are few. The shaded path had saturation and band-clipping corners, but the plain path has none. The one real risk is a plan whose quad count does not match the image, because the pointer-advancing loop would then write out of bounds or leave pixels untouched where the indexed loop would not.

Tests of the band function and of correct_and_shade must be removed or rewritten. The ones that matter pin the portable, AVX2 and VBMI kernels to byte-identical whole-image output for the same plan, and check that the exact groups end up with corrected_pixel values. A frame-level test should show that correct_frame followed by shade_image gives the expected shaded image for a capture window.